The platform layer, meant to hold only operating-system operations, makes reader decisions itself. It picks another work location when the temporary directory cannot run programs, and it turns signals into exit codes. Move those choices up to the reader and keep today's behaviour.

Right now RunSequence calls platform::TemporaryPath with kTemporaryPathLimit. On POSIX that call also checks whether TMPDIR (else /tmp) is mounted noexec. If it is, it walks $XDG_RUNTIME_DIR and the XDG cache directory, creating the cache directory where it is missing. At the end of the run, RunSequence asks platform::ExitCodeOfSignal what to return after a caught interruption. Both are reader policy sitting behind the layer whose header says it is the only place that knows there is an operating system.

I will shrink TemporaryPath to TMPDIR else /tmp. The platform layer then offers only primitives: an environment lookup, ProgramStartsIn to report whether programs can start there, and MakeDirectory ignoring trailing separators. A reader-side ChooseTemporaryDirectory rebuilds the candidate walk from those, and the limit and fallback constants probably move with it. Error handling stays the same: when no path is found, kFallbackTemporaryPath is still used.

ExitCodeOfSignal moves into the exit-code header as 128 plus the signal number. The setup launch also uses it, since RunProcess now reports a code and a signal separately instead of one value.

Tests should pin down that candidate order holds. With a noexec temporary directory, the first candidate that is a private directory of this user on an executable file system is chosen, and TMPDIR is kept when neither candidate qualifies. They should also check the 128 + signal mapping for both an interruption and a setup program that was killed.